In knockout tournaments, part of each player's value comes from bounties, not only from the prize ladder. Today the equity and deal answers ignore that money, so the figures understate what players are really playing for, and a deal can quietly leave the bounty money out. Users should be able to give bounties with `--bounties`, `--bounty-pool` and, for deals, `--deal-bounties`. Each seat's share of the bounty money should then appear next to its prize $EV in table, CSV and JSON output. Runs without bounties should print exactly what they print now.

Right now `FormatEquity` writes chip share, prize $EV and pool share per seat in three formats, and the prize pool in JSON and the table. `FormatDeal` writes payment, deal value, $EV and difference, with a footer giving the pool, the kept amount and the dealt amount. Neither has anything for bounties. The request side is gaining a `BountyInput`, and the run functions will fill `BountyMoney` and `BountyEquity` on both answers. So the formatters are where that data has to become visible, or the new options do nothing a user can see.

I want a single switch per formatter, `bounties = !report.BountyEquity.empty()`. Every addition hangs off it, so a run without bounties yields the same JSON keys, CSV header and table as before. I prefer this to testing `BountyMoney` against zero. The vector is what I index per seat, so its emptiness is the honest guard. The header comment's "0: no bounty columns" matches it in practice. Indexing `BountyEquity[seat]` assumes the vector has one entry per seat. I still need to check that `FieldBountyEquity` really sizes it to the seat count.

For equity, the prize $EV and the bounty share are separate quantities. I show both and add a total. JSON gets a top-level `bounty_money` plus per-seat `bounty_ev` and `total_ev`. CSV gets `bounty_ev,total_ev` columns. The table gets "Bounty $EV" and "Total $EV" columns and a "Bounty money in play:" line under the prize pool. The table already formats $EV through `Amount` with at least 3 decimals and optional grouping. Rather than copy that for two more cells, I pull it into a local `money` lambda and use it for all three money cells. The footer amount uses `shown.MoneyDecimals` directly, like the prize pool line beside it.

Deals differ. The run step adds each seat's bounty share into `Payment`, `DealValue` and `Equity`, so the difference to playing on stays the prizes' alone. A "total" column would therefore double count. I only add the part that is bounty: `bounty_ev` in JSON and CSV, and an "Of it bounty" column in the table, formatted by the `money` lambda `FormatDeal` already has. JSON gains `bounty_money` after `kept_for_winner`. The footer line gets "; bounty money dealt too:" appended before its newline, so it stays one line.

Outside this file, the answer structs need the two fields. The equity and deal requests need the bounty input. The CLI needs the options, and the deal check has to refuse bounties without `--deal-bounties` and the reverse. The command and check pieces are changing alongside; the formatting here only consumes their results.

Tests should pin down a few things:
- With no bounties, equity and deal output in every format is byte-identical to the current output.
- With bounties, equity JSON and CSV carry `bounty_ev` and a `total_ev` equal to equity plus bounty share.
- The equity CSV header and rows have matching column counts, and the table shows the "Bounty money in play:" line.
- For a deal, `bounty_ev` appears, payment and $EV include it, and `difference` is unchanged from the same deal without bounties.
- Grouped separators apply to the new money cells too.